The record dialog writes a typed name straight into the record's bytes itself. That rule lives only in UI code, so nothing else can reuse it, and it cannot be tested without the dialog. The record should own it: the name's bytes, one terminating zero, the field's later bytes untouched, and the length byte set.

Today CRecordDlg::WriteName does the work itself. It fits the text to nameCapacity - 1 GBK bytes with FitGbk, memcpys those bytes to the start of the field and writes a zero after them. Everything past that zero keeps what it held. It then sets the length byte to the distance to the first zero, found with memchr. Record::SetName can't replace this. It clears the whole field and refuses names longer than the capacity, which would wipe the trailing bytes the dialog deliberately keeps. So I'm adding a second setter on Record with this rule, documented in the header, and reducing the dialog to one call.

The setter asserts name.size() < nameCapacity. I use std::copy instead of memcpy because an empty string_view may have a null data pointer. An empty name gives a length of zero. The length byte counts up to the first zero, so the documented precondition is that the name contains no zero. The same null-pointer concern applies to the digest's Add, which needs an early return when n == 0.

FitGbk and GbkFit move next to GbkCodec. That way code that only needs the fitting rule probably doesn't have to pull in the line-edit limiter.

Tests should pin down three things. The bytes after the terminator must be preserved. The length byte must be correct for a normal name, for an empty name, and for one exactly nameCapacity - 1 bytes long. And the dialog's output must be byte-identical to what it produced before.